CreateFileW treats the name it receives as a raw UTF-8 native path, so Windows-style drive paths such as "C:\..." fail to resolve or resolve to the wrong place. It should accept drive-form names and open the matching native file or folder, as other path-taking calls are expected to.

Right now CreateFileW turns its wide name into UTF-8 with w32::ToUtf8 and hands that string straight to the O_PATH open. A drive-letter path therefore never reaches the configured mapping for that drive. Plain native paths still have to work as before. The fix is to send the name through the drive-table translation, which I expect to be called w32::ToNativePath and to be declared in kernel/drive_table.h. That header replaces the include of support/text.h, assuming nothing else in this file still needs the text helpers; that needs checking. I prefer this to parsing "X:" inside CreateFileW, because other APIs should map paths the same way.

ToNativePath can fail, for example on an unknown drive. In that case I return INVALID_HANDLE_VALUE right away. I am assuming it sets the last error itself, which I still need to confirm. The existing empty-path check, which reports ERROR_PATH_NOT_FOUND, stays after the translation. I also update the function's comment to say that drive forms map through the table. Tests should cover three cases: opening a file through a mapped drive path, a native path opening unchanged, and an unmapped drive failing with a sensible last error.